When a bulk article insertion is interrupted partway, the closing message lists only the articles refused along the way. It says nothing about the rest of the selection that was never processed, so the user cannot tell that those articles were not added either. The message should count them.

Today ResultadoInsercion keeps Rechazados and SinCotizacion. ResumenRechazados builds its "No se agregaron %1 artículos:" text from the rejected list alone. When the user chooses to exit during Procesar, the run stops: the article in hand is not even added to Rechazados, and every record after it is silently dropped. So the total is too low, or the summary is empty altogether. I plan to add a SinRecorrer counter to the result. Recorrer fills it when Estado is Interrumpida, as the record count minus Registros, floored at zero. The article that was current at the exit goes into Rechazados with its reason.

I am extending ResumenRechazados with a defaulted sinRecorrer parameter rather than adding a second function. Existing callers keep their output, and the total stays in one header. Two edge cases matter. The total must add both counts. When there are no rejections at all, I still need the header line plus a line saying how many were never processed. Tests should pin down the zero case (unchanged text), the case with only unprocessed records, and the combined total.